The program cannot be told which lab journal a session should use. Today every command-line argument is taken to be a file to open. Users want to name the session's journal on the command line with --journal followed by a URL. The remaining arguments should still open as documents, and a URL must never be mistaken for a file.

At present Main builds frmMain, calls Form_Load and closes the splash. Later, inside the event loop, it opens whatever EvaluateCommand::documentFiles returns for app.arguments().mid(1). No journal is started at all, and every argument is treated as a candidate file. I want the journal started before the splash closes, through frmMain::openJournal. That call takes an optional command-line choice and otherwise falls back to the settings key Journal/Url and then to the user's SQLite file. The split belongs in JournalSession::journalArgument, which returns the --journal value and fills a second list with the arguments that are left over. The delayed openFiles call then uses that remaining list rather than app.arguments() again, so the URL and the --journal flag never reach documentFiles.

Opening the journal before the event loop starts is acceptable. A problem is reported once, as a window-modal message and a status bar line, and the program carries on without the journal. A test should pin down several things: --journal URL is removed from the file list, ordinary files alongside it still open, and a missing --journal gives nullopt so the fallbacks apply. How journalArgument handles a trailing --journal with no value still needs a look.